ILBM pictures that use Masking 1, with a mask plane, lose their transparency. The BODY decoder reads the mask plane row and then throws it away, so such pictures come out fully opaque. The mask should be kept as the picture's alpha, the same way deep pictures with alpha already keep theirs.

In DecodeRows I read each bitplane row, either packed or raw. When the picture's Masking is kMaskingHasMaskPlane, one extra row is read into the spare plane row past the last bitplane. Then Iff_P2C_Strip converts the bitplanes, and the comment says nothing reads that spare row. So the mask data is decoded and then dropped. The header now declares KeepMaskRow, which copies that spare plane row of BodyRowBuffer into AlphaImage. I call it for each row once all the plane rows are read and before the chunky conversion. It only runs when hasMask is set, so other pictures are untouched, and I update the comment to match.

AlphaImage is allocated through AllocateAlphaImage so it stays within the picture arrays' budget, and DeepStrip now uses that too. A test should decode a masked ILBM, both packed and raw, and check that AlphaAt gives 0 where a mask bit is clear and 255 where it is set. It should also check that an unmasked picture reports no alpha from HasAlpha.